Solid faces in a section's mesh are grouped by direction, but inside each group they come in block order. When the eye sees a group, the faces reach the rasteriser in arbitrary depth order, so the depth test rarely rejects hidden fragments and overdraw is high. Each visible direction group should be drawn front to back. Only the layers that actually face the eye and lie inside the light cube should be submitted.

Right now each Section keeps groupFirst and groupQuads per direction, and SectionBlock has a faceMask and firstQuad. To draw, directionFacesEye decides whether to include a whole group. To cut single blocks out, solidQuadsOf walks the blocks in order up to the last cut block and counts seen faces per direction, because a face's place in its group is implied by block order. If I sort each group by depth along its axis, with the faces nearest the side they face coming first, that implicit numbering is gone. So each SectionBlock has to store its own per-face place (faceQuad[6]). When the mesher reorders a group it must carry those places along, so probably through an order/placeOf scratch pass.

Sorting also makes each axis layer a contiguous run. I'll record layerBegin and layerEnd for each direction and layer. The draw side can then clip a group to the layers inside the cube and in front of the eye, giving one range in place of all-or-nothing. A stable sort keeps block order within a layer. Empty layers get begin equal to end. Groups with fewer than two quads skip sorting, but their layer table must still be filled. The places fit in uint16_t, which presumably holds because a group stays small enough.

Tests should check that:
- the quads a cut removes are exactly that block's faces;
- the selected range holds exactly the front-facing layers within the radius;
- the range is empty when the eye is behind every layer.